The invite client has its own HTTP transport with its own interface and Qt implementation. The OpenAI backend and the API key test make their requests a different way. The application should send all of its HTTP requests through one shared client. That way transport behaviour such as timeouts, stop handling and answer size limits lives in one place, and the invite code is not a separate path. The invite integration tests should exercise that same client.

Today `InviteService` takes a `shared_ptr<const InviteTransport>`, whose `data(request, stop)` blocks on a worker thread. `NetworkInviteTransport` is the Qt implementation and owns `maximumBodyBytes`. `HttpRequest` and `HttpOutcome` are pulled in from the OpenAI transcription header. I am replacing that interface with a general `platform::HttpClient` that has a `perform` method. Its Qt implementation is `platform::QtHttpClient`. `main` creates one instance and hands it to `InviteService`, to the OpenAI backend options and to `APIKeyTestConfig`. I move the body cap onto `InviteService` itself rather than leaving an invite-specific limit inside a shared client, so the invite service still rejects answers longer than a few kilobytes.

In this integration test, the fixture now builds the service over a `QtHttpClient`. The timeout test calls `perform` directly with a 300 ms timeout against a hanging loopback server. It must still yield `transportFailure` after exactly one request, which pins the idle timeout behaviour on the new client. Because `HttpRequest` and `HttpOutcome` now live in `platform`, the test needs using-declarations for them. The scripted fake becomes `FakeHttpClient`. Other tests that used `FakeInviteTransport` or `NetworkInviteTransport` probably need the same renaming.